Today the logic trace's VCD files are checked against only one real consumer, sigrok-cli. Many users open these files in GTKWave, whose VCD reader is a separate implementation and may read things differently: timescale, identifier codes, initial values. I want the test suite to also prove that GTKWave reads every saved span, the whole trace and the partial windows, as exactly the same edges the trace recorded. Comparisons must be made in nanoseconds whatever timescale the consumer writes back. When a tool is missing or fails, the test must say why.

The existing sigrokReadsTheSameEdges test does everything inline. It builds a LogicTrace from lessonRecords(), QCOMPAREs that every append is Kept, picks the whole span when from is negative, saves with saveVcd and runs sigrok-cli through a QProcess. It then compares edgesOfVcd of the output with expectedEdges. edgesOfVcd ignores the $timescale entirely and takes the raw # numbers as nanoseconds. That holds only because sigrok echoes our own 1 ns scale back.

GTKWave has no command-line VCD printer. Its converter vcd2fst reads the file with GTKWave's VCD reader into FST, and fst2vcd dumps that back as VCD text. Chaining the two exercises GTKWave's parsing. However, fst2vcd may write the timescale in its own form, "1ns" without a space or perhaps a different unit. So edgesOfVcd has to read the $timescale tokens up to $end, join them, and scale the times to nanoseconds. I accept 1, 10 or 100 of s, ms, us, ns, ps and fs, held as a numerator/denominator pair so picoseconds and femtoseconds divide exactly. I multiply before dividing. When the timescale does not parse, I don't want a silent pass or a crash. I return a single sentinel edge at time -1 whose wire names the bad timescale. The comparison then fails and the failure message shows what was declared. An absent timescale joins to an empty string, which also fails the pattern, so that case is caught the same way.

Both tests now need the same lesson-saving steps, so I factor them into saveLesson(from, to, path). It returns the expected edges, or an empty list with a qWarning when an append isn't Kept or saving fails. A helper can't use QCOMPARE meaningfully, which is why it warns instead. The callers' QVERIFY that more than 17 edges are expected then catches the empty list. Running a consumer becomes outputOf(program, arguments, whyNot). It waits up to 60000 ms, then reports a process that didn't finish, a non-normal exit or a non-zero code. The report includes stderr and stdout so a broken converter explains itself, and the "is its package installed?" hint moves into that message. Callers assert whyNot is empty with QVERIFY2.

The new test reuses the sigrok data rows, so gtkwaveReadsTheSameEdges_data simply calls sigrokReadsTheSameEdges_data. The same spans, whole trace and windows, get checked by both readers. Each row uses its own QTemporaryDir holding trace.vcd and trace.fst. vcd2fst's stdout is ignored, since only its exit status and the file matter.

Edge cases to keep in mind: fst2vcd may emit initial values in a $dumpvars block at time 0. edgesOfVcd already treats 0/1 tokens after $enddefinitions as edges and skips $-keywords, so that should still work, but I still need to check it against real output. Identifier codes that fst2vcd renumbers are fine because wires are resolved through $var names. The stable sort by wire keeps per-wire time order, and that stays as it is.

What the test pins down is that, for every span, the edges GTKWave's reader recovers equal expectedEdges in nanoseconds. It also pins down that the sigrok comparison is unaffected by now honouring the timescale. A missing vcd2fst or fst2vcd must fail with a readable reason, not a bare exit-code mismatch. The file's header comment should mention both consumers.